Cancelling a conversion batch does not always leave the progress display where the cancel put it. Sometimes, after the cancel has returned, the current-file and overall progress values in the movie, or the progress bars, move on. This happens when a progress report was still in flight or the next step still ran, so the window shows a stopped batch as if it were still working. Once a cancel returns, the display should stay fixed: the current file at 0 and the overall figure at the finished files' share, with the bars matching. This should hold wherever the cancel lands.

Today `BatchDriver::cancel` redraws the window, calls `updateProgress(0)`, marks the batch idle and refreshes the list panel. The job reports progress after each block, and the driver spends a fixed number of yields around each report and before each job. During any of those yields the event loop can run the cancel. When control returns into the report or step that was already in progress, that code can still push a percentage to the movie and the bars. The cancel's own report is then no longer the last one. Nothing in the driver currently tells a late report that the batch it belongs to has been stopped.

In the driver, I plan to make the cancel's report the last one of the batch. Cancel will set a flag, and `beginBatch` will clear it so the next start behaves normally. Reports will check this flag before writing progress. I prefer this to relying on `isIdle` alone. A start after a cancel can make the batch busy again while the old job is still unwinding, so idleness cannot tell an old report from a new one. Putting the guard in the listeners would spread the same rule over every view.

The test fixture also has to follow changes elsewhere. `BatchDriver` now takes the `Settings`, because it plans output paths up front. `ConversionContext` no longer carries a `JobState`, since the outcome now holds the source and output paths, so the fixture drops its `job` member. The progress should reach the movie and the bars the way it does in the program, so I will add a `ProgressView` on the movie and desktop and register it as a driver listener in the fixture's constructor. The real job now encodes MP3 through an encoder, so the constructor will also apply the MP3 settings to `audioWrite` using a fixture-owned `Mp3EncoderSettings`.

The new test has to put a cancel at every possible point, not just one point chosen by hand. First I run the batch once over two listed files with an `onYield` hook that records the yield number, which gives the total number of yields in a run. I assert that this total is above 30, so the sweep actually covers report yields, job yields and the gap between files. Then I loop over each yield number. For each one I reset the list, the recorded movie sets and the yield counter, and cancel at that yield if the batch is not yet idle. Inside the hook, right around the cancel, I capture the expected overall text, the number of movie sets so far and the bar values.

After `start` returns, I expect `currFPV` to read "0" and `overall` to equal `percentText((convertIndex - 1) * 50.0)`. With two files each is probably half the batch, and `convertIndex` probably points one past the finished files at that moment. I also expect no later set of either variable, unchanged bars and an idle batch. A set of some other variable after the cancel is still allowed.

Some yields come after the batch has already finished. Those iterations record nothing and are skipped rather than failed. I also want the trace to name the yield number, so a failure points straight at the place where the cancel landed.